The cable setup tests repeat themselves. The flow tests and the download tests each build the same VB-CABLE driver package archive and spell out the same download path. The flow tests also assemble engine device state JSON by hand. A cancelled installer and the two "cable appears before or after the deadline" cases sit in separate slots that mostly repeat one another. I want these tests shorter, with the fixtures in one place so they cannot drift apart, and with coverage and assertions no weaker than they are now.

Right now `signatureVerdicts` builds its own response. It zips an installer one folder down plus 2000 bytes of readme padding and routes it to a literal `/Download_CABLE/VBCABLE_Driver_Pack45.zip`. The download test file has a near-identical `package()` helper and the same literal in `kFirst`. `finishPointsTheVirtualMicrophoneAtTheCable` builds a `devices` array with an `id` and `available` field by hand. If the first-asked path or the package layout ever changes, the two files can silently disagree. So I'll put the path and a default package in the shared cable rig header, and use the existing row helpers (`stateWith`, `deviceState`) for the engine state.

One detail to check: the flow test's installer bytes were "downloaded", and the shared package uses "installer bytes". I probably need to look at whether anything in `signatureVerdicts` compares the extracted content. The route now takes a braced `Response` of `{200, body, {}, false, -1, false}`, so I have to confirm that order against the struct's fields.

`installerEndingAfterCancelChangesNothing` is really `launchOutcomes` with a cancel in the middle, so it becomes a row, "handle, cancelled", with error 0, a handle, and an empty expected state. When the expected state is empty, the test cancels right after `install()`. The existing assertions then have to hold for a cancelled setup. The timer check works, since it compares against `state == "wait"`. The check that ends in `state == "wait" || state == "install"` now evaluates to false for this row, and I still need to confirm that is the right expectation after a cancel. In the handle block, the installer must still be watched. Ending it must leave the state empty, leave the timer stopped, and add nothing to `history`. Only the non-cancelled row waits for the installer to be released.

The two deadline tests share `reachWait` and the whole tail. I'll merge them into one slot that loops over `late`. The early case advances `kWaitMs - 1` and the late one `kWaitMs`. Both now check the single `setSettings` with `virtualMicAuto`, and both check that `showCable(false)` changes nothing: the state stays "wait" early or "reboot" late. In the late case, the cable showing up keeps the state at "reboot" with no `setVirtualMic` sent, and a second `install()` finishes the setup. Both paths then assert "done", `kDone`, a stopped timer, one verification, one launch, one `setSettings`, and exactly one `setVirtualMic` with `cab-r`/`cab-c`. The early case gains the no-recheck checks and the late case gains the endpoint id checks, so coverage only widens. A `_data` table would name the failing case better. A plain loop keeps the shared sequence in one visible block, though, even if a failure's line number in the shared tail does not say which iteration failed.

The boundary depends on `ManualWaitTimer`. Its `advance` now subtracts from the time left and emits `timeout()` when that reaches zero or below while running. So `kWaitMs - 1` must not fire and `kWaitMs` must. That is exactly the off-by-one the merged test pins. `sentCommands` becomes an inline forward to `transport->sentWithCmd`, which the merged test leans on heavily.

Together, the tests should pin down these points. The deadline is exclusive at one millisecond short and inclusive at exactly `kWaitMs`. Unrelated endpoint lists never change the state. A late finish never re-verifies or re-launches. An installer that ends after a cancel leaves no trace in the history. The download tests keep asking for the same first path, which they now read from the shared constant.